The single-line edit box does everything in one class: it keeps the text, cursor, selection and undo history, lays out and paints the characters in view, and handles input. Its accessibility code can only work because it is a friend that calls private members. That makes the editing rules hard to test without a widget and couples the accessibility code to internals. I want the editing state and the in-view layout kept apart from the widget. Programs and assistive tools should use public calls: replace a range undoably, get a character's rectangle, and find the character at a point. Behaviour must stay the same.

Right now Edit holds everything directly. FText, FCursor, FAnchor and FFirstShown hold the state. FHistory is a vector of Step records with Start, Removed, Inserted, the cursor before the change, and a WithPrevious flag, and FDone counts the steps in effect. FTyping and FJoinNext decide how steps merge. A family of private layout helpers works out what is on screen: Room, ShownLength, Advance, PositionAt, CharacterAt(int x), Fits, FirstShownEndingAt and KeepCursorInView. EditAccessible is declared a friend, and it calls ReplaceRange, CharacterRect and CharacterAt directly. NotifyEditChange receives the old cursor and anchor as arguments and reads the new ones back from the widget. That only works if it runs at exactly the right moment.

The root issue is that three concerns share one set of members. Every mutation path touches text, history, the first shown character and repainting all at once. So there is no way to test undo merging or the in-view layout without building and painting a widget. I will move the text, cursor, selection and history into an EditBuffer. The characters in view and their layout go into an EditLine. Edit keeps only what is really widget state. I am also grouping the leftover loose members into small structs: the drag gesture (From, Dragging, DropCursor), the input-method composition (Text, Cursor), and the blink timer with its Shown flag.

I could simply make ReplaceRange and friends public, but that would expose internals rather than separate them. Instead each buffer operation will report what it did as EditChange records. Each record carries the start, removed and inserted text, old and new cursor and anchor, and the resulting text. The widget then follows one pattern: Show brings the view up to date, and Tell passes each change to NotifyEditChange. Because the record holds its own before-and-after state, the accessibility code no longer depends on when it is called. This matters when one undo reverts several joined steps: each step is probably reported with its own positions and text. The value-change event sends change.Text instead of reading edit->text().

The public surface grows by replace(start, end, text), which is undoable like user edits. It also gains characterRect(position), which is empty for a character out of view, and characterAt(QPoint), which falls back to the end of the text in view. EditAccessible switches to these calls, so the friend declaration goes away. offsetAtPoint keeps its own check that the point is inside the box. Line() is const and sets the mutable FLine to the current text area, so const queries like characterRect work without a cached geometry going stale.

Clamping moves with the state. setCursorPosition now passes straight to MoveCursor, so the buffer must clamp positions to the text. setSelection still clamps the anchor in the widget, but it hands anchor plus length to the buffer unclamped. I need to make sure the buffer clamps that end. setText must still leave nothing to undo, with the cursor at the end and no selection. The drag, drop, paste-selection, key and input-method paths all need rerouting through the buffer and ShowAndTell. For those I still need to check the implementation file's full body.

Tests should pin down several things. On the buffer alone: typed characters merge into one undo step, joined steps undo and redo together, redo is cleared by a new change, setText is not undoable, and out-of-range positions clamp. On the line: only characters in view have rectangles, and characterAt beyond the text returns the end of what is shown. On accessibility: a removal, insertion, value change and selection change are sent with the positions from each change, including across a multi-step undo.